The channel table and the selected channel are loose globals that any file can read and write. That makes the code hard to follow and hard to reset in tests. These values should be reached through one owned channel state, with the calibration wizard updated to match and no change in behaviour.

Today OutputCalibration reaches the bare globals channelTable and selectedChannel in three places. In initialise it points channel_ at a table entry when the index lies in range, and otherwise leaves it null. In applyModuleId it looks up the target record for the typed ID. When that ID is taken it refuses with the "already used" box; otherwise it moves the channel and stores the new ID as the selection before calling the channelMoved hook. The globals are being gathered behind an accessor, channelState(), so that ownership is clear and tests can reset everything through one object.

I keep each call site as it is and only route it through the accessor. I do not cache a reference, because channelState() is cheap. The range check in initialise, the foundSerial test and the order of the hook all stay the same. The other users of the table also need the same conversion: the list view, the scope sampling, the selection helpers, GraphCommands, the benchmarks and the tests. Tests should pin down that applyModuleId updates channelState().selectedChannel and that resetChannelTable still clears it to -1.